When no pause screen is loaded, pressing Escape already leaves the level running, but nothing tells anyone why the pause did nothing. The missing pause scene should be reported as a warning once, not on every press. Pressing Escape also still opens the pause screen when the hero is dead or while the level fader is changing scenes. In those cases the pause screen stays open over whatever loads next. Pausing should do nothing in both of those situations and work as before otherwise.

Today `RovanController::updatePause` waits for the key to be released, fetches the scene manager, and looks up "pauseMenu". If that scene is missing it returns quietly. If it exists it deactivates the hero's own scene and opens the menu. It never checks whether the hero has died or whether `RovanLevelsManager` is in the middle of a load. So a death that asks for a scene change, or an Escape pressed during a fade, can leave the pause screen active over the next level. I want one early return before the scene lookup covering two cases: `health` reports `isDead()`, or the fader is changing. For the fader, a static `RovanLevelsManager::isChanging()` seems cleaner than reaching into the instance from the controller. It should use the same condition `loadLevel` already uses to refuse a new load, `transitioning` or the sprite's alpha above zero. It should return false when no instance exists, so levels without a fader still pause.

For the missing-scene case I add a `Debug::Warning` that says the level keeps running. It is guarded by a per-controller `pauseSceneMissingLogged` flag, because the check runs on every release-and-press and repeating the warning would be noise. The flag is per hero, so a respawned hero would probably warn again. That seems acceptable.

The tests need to pin down several things. The missing-scene test should press Escape three times, capture stdout and stderr, and find "No pause scene loaded" exactly once while the level stays active. A table test should drive `hero->update` directly for three cases: alive (pauses), fading with `transitioning` set (doesn't pause), and dead (doesn't pause). Death goes last because it requests a change that could disturb the later cases. Each case resets the fader flag, removes the hero, and reactivates the level.